Build identity values (the version numbers, copyright text and program code) are read as raw preprocessor macros in several unrelated places, including the splash screen, the update-check URL, product lookup and the main form. They should come from one shared place so all of these stay consistent.

Today the splash screen formats its version label by pulling PARLANTA_VERSION_MAJOR, MINOR and REVISION straight into QStringLiteral args. It also wraps PARLANTA_COPYRIGHT in QStringLiteral for the copyright label. The updates code repeats the same three version macros to build its Ver_x_y_z file name. The school and main-form code turn PARLANTA_PROGRAM_CODE into a string inline. Every one of these translation units therefore needs the macros defined at compile time, and each formats them on its own. I want a small common header that returns a version struct with major, minor and revision, plus the copyright and program code as QStrings. The call sites then ask that header instead of the preprocessor.

I am not adding a preformatted version string. The splash label uses "v.%1.%2.%3" and the update URL uses underscores, so each caller keeps its own format and only the numbers are shared. Behaviour should not change. A test should check that the splash version text and the update URL carry the same numbers as the build defines. It should also check that the copyright and program code strings match the macros exactly. Any other uses of these macros elsewhere probably still need a look.